When a top-level window is resized, shown, hidden or destroyed, its pixels can move. Today a control canvas or a framework-made context kept from before still points at the old pixels and draws into memory that is gone. Drawing must instead go nowhere until it is retargeted.

Today TControlCanvas keeps only canvases holding their own context in CanvasesWithOwnContexts, and the release window's callback calls SetHandle(nullptr) on those after the message is handled. A canvas given a context by painting, or any context the framework made, is never told when the window's pixels move. Retarget also rebuilds Target by destroying it in place and placement-new-ing a TBitmap over it. I am replacing that with RetargetBitmap from bitmaptarget.h.

I will make ReleaseOwnContext public as FreeHandle so the release path reads as a named step. I will expose FreeTakenContexts and add LetGoOfWindowPixels. That function needs a second registry, CanvasesWithContexts, kept in step with SetHandle and cleaned in the destructor. It clears every canvas, then calls DetachAllContexts. Whether DetachAllContexts covers every context the framework made still needs checking.

The iteration copies the set first and then checks membership again, because SetHandle changes the set during the loop. ControlWindowProc must call it for WM_WINDOWPOSCHANGED, WM_SIZE, WM_SHOWWINDOW and WM_DESTROY on windows without WS_CHILD.

Tests should pin down three things. After a top-level resize, a kept canvas draws nowhere. Child-window messages leave canvases alone. A canvas that is destroyed does not stay in either registry.